The record classes exposed to Python have properties with no useful docstrings, because the field tables list only each member's wire name. Calling help() on a descriptor or envelope shows the name and nothing about what the value means. It does not say that a fingerprint is never checked against the key, that a timestamp is kept as received, or which fields are signed over. Each field should carry a short description of what its value is, written once beside its definition in the table. The binding should then show that description, plus the Python type, as the property's documentation.

Today a FieldDef row holds the name, the read and write hooks, an absent policy, the kind, an emit policy, the member locator, enumeration names and an optional nested RecordDef. Nothing in it describes the value. The rows are built by the two `field<M>` overloads, which pass through `fields::row<M>`. Because the tables are constexpr arrays of these rows, the row is the natural place for a description. A separate docs map keyed by name would drift from the tables and be looked up by string. So I'm adding a `std::string_view doc` member at the end of FieldDef, defaulted to empty, so aggregate construction elsewhere keeps working.

I'm making `doc` a required parameter of both `field` overloads rather than a trailing defaulted one. A trailing default would sit after `absent` and `emit`, and callers that set those would have to spell them out just to reach `doc`. Requiring it also forces every table to be filled in rather than silently left blank. In the plain overload `doc` follows the name. In the nested overload it follows the RecordDef, so the nested record stays beside the name it belongs to. `row` takes `doc` second and stores it last in the aggregate. Every existing call site has to change: the attestation chain, descriptor, envelope and counterparty tables at least, and probably others I still need to look for. The text should say what the value is, not its Python type. The binding's `field_doc` appends the type from the field's kind, so the two never contradict.

A test should check that each property's `__doc__` starts with the row's text and ends with the expected type. It should also cover a nested field and an optional one, since their types read differently.